When the SVG export embeds a stored SVG file whose root element carries a huge number of attributes (thousands of namespace declarations, names in those namespaces and plain names), the time it takes to write that element appears to grow with the number of attributes times the number of declarations, so one such file can stall an export. Each attribute name should cost about one look-up, however many declarations the element holds. The output must stay the same. Each attribute is written once, duplicates by name or by resolved namespace are kept only on first appearance, and names whose prefix is undeclared are dropped.

Writing an embedded file into the export's symbol means resolving every attribute's prefix against the namespaces in scope. I also have to drop any attribute repeated by its name or by its namespace and local name, and drop names whose prefix is bound to nothing. I suspect the present resolution costs more per attribute as the number of bound prefixes grows, or that the scope is copied per element. An element that declares thousands of prefixes and then uses them all would then become quadratic. This needs a check in the walk before I rely on it.

I want a look-up that costs the same however many prefixes are bound. My plan is a NamespaceScope that keeps each prefix's bindings in an unordered_map, innermost binding last, keyed with a transparent TextHash so string_view keys need no copy. It also keeps the order in which prefixes were bound, so resize can drop an element's own bindings once its content is written. That avoids copying the scope for each element. The scope counts its look-ups, which gives the export's statistics an attributeNameLookups figure that a test can bound. A counter pins the algorithmic claim more reliably than a timing would. The benchmark of a 100,000-attribute root, with the heap counter, covers speed and peak memory separately.

The test builds a root with 5,000 declarations, 5,000 names in them and 5,000 plain names, plus the edge cases. a:twice and b:twice resolve to the same URI, so only "first" stays. k7 appears a second time and must keep 7. none:k has no declared prefix and must go. A child rect uses p4999, declared on the parent, to check that bindings still reach inner elements.

The test checks that the look-ups stay within twice the number of attributes. It also checks that the sampled values survive and that at least 3 × 5000 + 3 attributes are written, so that making look-ups fast does not quietly drop declarations or names.